When a row is removed or deleted from a page's list while its conversion or transcode is still running or waiting, the work carries on for a row that is no longer there. On the convert page, removing the last waiting row can also leave "all-convert-btn" disabled for good. Removing a row should end its work, and the button should become usable again.

Right now WM_LIST_REMOVE only takes the row out of the list, and WM_LIST_DELETE also removes its file. On the convert page, the queue still holds the task id in its idle or busy list. The button only comes back through CompleteTask, when Complete reports queueIdle. If the last waiting row goes while nothing is running, no completion ever arrives, so the button stays stuck. I'll give Page a virtual hook that runs before RemoveRow, guarded by FindRow. The base version ends the page's transcoder run through the shared runs in the context.

ConvertPage overrides the hook. It calls the base, then Forget on the queue, and restores the button when both IdleTasks and BusyTasks are empty. To avoid writing the button logic twice, I'll move the restore code out of CompleteTask into its own helper. If the row was busy, its run ends and Complete still has to clean up afterwards. A test should remove the only waiting row and check that the button is enabled and shows kAllConvertIdleText. It should also check that removing a busy row ends its run.